When the key at the depth is narrowed, a name that goes in through the split path must land exactly where the whole walk would put it. That includes a name the name splitter keeps no word of, which must go in whole. Today the decision about inserting such a name whole is made away from the splitter, and it can disagree with it. Names like "Аллея… аллея" are the kind of case where the narrowed results may differ from the full walk's results.

Right now DepthWalk::reach cuts each text into words itself: a word is a stretch that a separator ends, or the rest after the last separator when it has at least two units. It asks its own Keeper, a NameSplitter with an empty onWord, whether any of those words is kept. The result travels as anyKept through the Hit into SearchTreeBuilder::enterSplit, which inserts the name whole when anyKept is false. So whether the name goes in whole depends on the walk's copy of the splitter's cutting, not on the splitter's own candidates. If the two ever disagree, the narrowed walk enters a name differently from addObject. Doing this test in reach also costs a keeps call per word, up to the first kept one, for every hit read, even for hits that are never entered.

I'll remove anyKept, the Keeper and m_splitter from DepthWalk, and let enterSplit decide on its own. It puts every spelled word the splitter keeps and records that with added. Only if none was kept does it run NameSplitter::eachCandidate over the name and check keeps, so the costly pass covers only the rare name whose spelled words are all rejected. If the splitter still keeps nothing, the name goes in whole. The comments on Reach and enterSplit need to say that the spelled words are taken before the splitter's word test. The depth test should gain a street name like "Аллея"+word+" аллея", so that the narrowed key is checked against the whole walk on such a name.